Each front end builds its own scattered set of per-run objects. The command-line tool assembles the collection, settings file, settings, genre list and read disc separately for every command. The desktop window owns its settings and genre list and reaches for a process-wide disc state. So a command that reads a disc and then edits or submits an album has no single owner for "this run's state", and the two programs hold it in different ways. I want the collection, settings, genres and current disc state owned together per run, the same way in both programs, with no global disc state.

Today `EditSession` in the command-line tool owns a `TDM`, a `SettingsFile`, the `RunSettings` read from it, a genre list and a loaded count, and hands them to an `AlbumEditor`. `DiscInDrive` owns its own `DiscState` and builds a `DiscDrive` over it. In `cmdAddCd` and `cmdSubmit`, the disc state and the edit state therefore live in two unrelated objects. On the desktop side, `TForm1` owns its settings and the genre list itself, and `ContributeCurrentAlbum` and the lookup hook use `disc::discState()`. The cause is simply that there is no per-run owner for this state. The desktop is being moved onto a shared `albumora::shell::Session` that carries `dm`, `settingsFile`, `settings`, `genres`, `genresLoaded`, `disc` and the folder, and the CLI should use the same thing.

For `EditSession`, I keep the existing member names (`dm`, `file`, `settings`) as references into the session, so the command bodies do not change. The editor gets the session's genres and loaded count. The alternative of rewriting every command to say `s.session.dm` gains nothing. Because the session is constructed first and the editor needs references into it, the settings can no longer be read in the initializer list. Instead, the session default-builds them and I assign `file.read(nullptr)` in the constructor body.

That creates the edge case I must check. `AlbumEditor` is now constructed before the settings hold what the file says. If its constructor copies or acts on any setting, it would see defaults. It probably only keeps references, but I need to confirm that.

For `DiscInDrive`, I add a constructor that takes the `DiscState` to read into and make `state` a reference. The two-argument form delegates to a private `own_` state, so commands with no session, such as the disc-ID one, still work without building a whole session. `own_` must be declared before `state` and `drive`, because `drive` is constructed over `state`. Then `cmdAddCd` and `cmdSubmit` pass `s.session.disc`. The `SubmitContext` in submit then points at the session's state, matching what the desktop now does.

Elsewhere, `TForm1` takes the session and a `DiscServices(Session&)` factory, and `MakeDiscServices` binds its drive lambdas to `session.disc` and `session.dm`. `main` builds the session and passes `MakeDiscServices` directly. Any remaining caller of `disc::discState()` still needs a look.

Tests should pin these behaviours:
- `add-cd` and `submit` leave the read TOC and disc ID in the session's disc state.
- The disc-ID command still works on its own.
- The editor sees settings as read from the file, not defaults.
- On the desktop, a grown genre list is still written back at close from the session's genres.